The lift boss's "sha" sound at each 32-pixel step of its drop (state 18) and its slide (state 19) now plays positioned at the boss. It should play centred, as a plain sound effect, without any enemy placement. The step cue should sound the same wherever the boss is on screen.

Right now LiftDrops and LiftSlides both call ShaSound(slot) when LiftBossStepDistance reaches 32. ShaSound goes through PlaySoundAtEnemy, so the boss's slot decides where the sound sits. For these step boundaries I want the sound centred. Other step and attack cues that are being moved to PlaySoundEffect should get the same treatment, such as the lightning beam, the dash-in sound and the clear-warp sound.

I won't change ShaSound itself. It takes a slot and may still be called elsewhere in this file for cues that should stay positioned, and that needs a look before anything else is touched. Instead I'll add a small helper with no slot argument that calls PlaySoundEffect(StageSound("sha.wav"), -1.0f, -1), and call it only at the two step points.

The volume and option arguments stay the same, and so does the reset of LiftBossStepDistance to 0. Only the placement changes. A test should check that the step sound at distance 32 plays as a plain centred effect in both states, and that this does not depend on the boss's position.